Cells in a vertical bar are tall and narrow. In such a cell the sub-caption under a button's caption (for example a two-character label like "大安") is never drawn. The reason is that it is only ever laid out on one line at a fixed three-quarter size, and that line is wider than the cell. The sub-caption should still appear in these cells. It can stack one character per line where one line won't fit, or shrink somewhat in a narrow cell. A cell too small for it either way should keep showing the caption alone, exactly as now.

At present `SubCaptionFont` returns the button font scaled to three quarters. It uses the point size when there is one, or the pixel size times 3/4 otherwise. `SubCaptionRect` then checks the caption's height plus one sub-caption line's height against the face height, and the single-line advance against the face width. If either fails it returns an empty rect. If both pass it centres caption and sub-caption together as one block. `paintEvent` treats an empty rect as "no sub-caption" and draws the caption in the full face. So a 14-pixel-wide cell with "大安" fails the width check however tall it is, and the sub-caption just disappears. That is why vertical bars never show it.

I want to try two layouts in turn. The first is the whole sub-caption on one line. The second is the same text split into one character per line. For each layout I take the widest line at the caption font's size and compute a scale ratio. That ratio is the smaller of 0.75 and the face width divided by that widest advance. If the ratio drops below 0.5 the layout is skipped, because text that small is not worth drawing. Otherwise I build the scaled font, in points or pixels as before, and measure again with integer metrics. Rounding can make the result wider than planned, so I re-check the width. I also check that the caption height plus the line height times the line count still fits the face height. The first layout that passes wins. Trying one line first keeps wide cells looking exactly as they do now. Stacking is only a fallback.

Rect and font are now decided together, and so is the text, since the stacked form joins characters with newlines. Returning them separately would mean recomputing the layout twice per paint. So I replace both helpers with one `PlaceSubCaption` that returns a `std::optional` of a small struct holding rect, font and text. The header needs `<optional>` and `<QFont>`. `paintEvent` branches on the optional's presence instead of `isEmpty()`. It sets `sub->font` and draws `sub->text` into the rect with `Qt::AlignHCenter | Qt::AlignTop`. Those flags handle multi-line text, with each line centred. The pressed one-pixel offset and the sub-caption colour logic stay as they are. I inline the colour computation into the branch and drop the unused `captionColor` local. The caption's own rect is still derived from the sub-caption's top minus the caption height.

On edge cases, a disabled button or an empty sub-caption still yields nothing, as before. Splitting uses `QChar` iteration, so a surrogate pair would split into halves. For the CJK labels this targets that is probably fine, but I should keep it in mind. The widest advance could be zero in principle. Dividing by zero gives infinity, and `std::min` then clamps it to 0.75, so that case is harmless. A one-character sub-caption produces the same text from both layouts, and the second attempt simply repeats the first.

The ratio rule also means a single-line sub-caption that is slightly too wide can now shrink below 0.75 instead of vanishing. The old test asserted that a narrow cell draws nothing, and that is no longer true. The test's description needs updating to say "a cell without room" rather than "a flat cell".

The test should pin down both halves of the new behaviour. First, in a tall narrow cell such as 14 by 48, the grey caption-coloured ink's bounding box with "大安" should be more than twice as tall as without it. That proves the characters stack. Second, a cell too small either way, such as 14 by 24, should render pixel-identical with and without the sub-caption. The existing wide and flat cases stay untouched and confirm the one-line path is unchanged.